In the editable number boxes, a wheel notch, Up/Down or PageUp/PageDown after typing a number steps from the entry picked last, not from the number typed. It skips entries or goes the wrong way. Each step should go to the listed number just above or below the number shown.

NumberComboBox builds a plain QComboBox. It makes the box editable, inserts nothing, and drops the completer so that a typed "12" does not turn into a listed "120". Typing only changes the edit text. The current index stays on the entry chosen last. Qt's own wheel and arrow-key handling moves from that index, so after typing "4" over a chosen "9", Up lands on 5, above 4 rather than below it. Resetting the index whenever the text changes would not help, because the typed number is often not in the list at all. The fix is a box that steps from the shown number read as a number.

The helper then only has to build that box type, which comes from ParamComboBox.h. Its name, editability and missing completer stay the same, and the comment notes the new stepping. The cases a test should cover: "05" reads as 5; empty text counts as below every entry; a step past the last entry leaves the text alone and reports nothing; and each real step reports its index through activated, as a user choice would.